The test sources, and several other sources, are not laid out the way the project's formatter would lay them out. Long expressions wrap early, leaving short lines and uneven continuation indents. Some short functions sit on one line and others span four. Binary operators in serialize chains lead the continuation line in one place and trail in another. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. I want every touched file to match the formatter's output, with no change in behaviour, so that future formatter runs leave them untouched.

In this settings-records test file, the expected byte strings for the LogLine and SendSlot cases and the vector of SendSlot flags are wrapped by hand at a narrower width than the formatter uses. The formatter would pack the LogLine expression so that only the time text and the two trailing Int32Bytes items move to the second line. It would put the whole SendSlot concatenation on one line after breaking at the assignment. It would fit isDisplayHex on the first line of the bool vector. Other files show the same drift: a hand-wrapped make_tuple, the operator placement in SendSlot::Serialize, short helpers such as isRightAligned and IconOf, a constructor initializer, and brace-list arguments to expectItems and INSTANTIATE_TEST_SUITE_P.

I am reflowing by running the formatter rather than retouching lines by hand. Hand edits tend to drift from the configuration again, and the point is that a later formatter run is a no-op. The cost is that some results look odd, such as RowFields expanding to a multi-line body while other one-liners collapse. I accept that, because the formatter decides where things fit and I should not override it locally.

The risk is semantic drift hidden in whitespace. In the byte-string tests, the order and content of every concatenated piece must stay exactly as it is. That covers Int32Bytes(1), the Bytes groups, "00:01.002", Int32Bytes(20) and Int32Bytes(1) for LogLine. For SendSlot it covers the five Bytes and Int32Bytes pieces. The seven flags in the bool vector must stay in their present order. The Serialize chain must keep its field order, since that order is the file format. No test assertions change, so the existing tests serve as the check. They should pass unchanged, and a second formatter run over these files should report nothing to reformat.